When a save fails because the disk is full, or because a folder is missing, the program still tells the user to "remove write protection". That is wrong, and the user cannot act on it. The ini file error should carry the system's reason for the failure. Users can then be shown the real cause and the file involved, while write-protection cases keep their current wording.

Today, TIniFile::UpdateFile catches EFileWrite and rethrows it as EIniFileError with only a message. Whatever errno the failed write had is dropped there. Everything above that point can only see "a save failed", so the workspace manager falls back to the write-protection text. The EFileWrite being caught already has an Error(), so I am giving EIniFileError an optional errno, which defaults to 0 so existing throws still compile, plus an Error() accessor. UpdateFile will pass e.Error() through. I prefer this to parsing the what() string, because text is fragile and the number is what strerror needs. The write-protection checks in the settings and workspace saves also throw EIniFileError, and they should pass EACCES explicitly so that they still map to the protection message.

In this ini-file test, the full-disk case currently only expects some EIniFileError to be thrown. It should pin down that the cause is ENOSPC. That applies both when rewriting an existing file and when writing a new one. The test still needs to check that the old bytes stay the same and that no stray file is left in the folder. A small lambda returns the caught Error(), or -1 if nothing is thrown, so a save that wrongly succeeds fails the check too.